The reservation test files each carry their own copy of a small helper that builds a policy-ID list from plain integers. This file also defines a private lambda that runs a call with a fresh status and returns its code. The copies are identical and easy to let drift: a fix to one would silently miss the others. I want these tests to build policy lists and read status codes through the shared test support used by the other reservation tests, with no local duplicates. Every test should still check exactly what it checks today.

At the top of this file sits a helper, `list`, that takes a `std::vector<uint32_t>` by value and pushes each value into a `PolicyIDList` as a `ReservationPolicyID`. It uses a throwaway `tStatus` and ignores whatever that status ends up holding. The manager test file has the same helper, byte for byte. The metaresource-manager test in this file also declares a `codeOf` lambda inline. It makes a fresh `tStatus`, runs the call, and returns `getCode()`. Both are generic test plumbing that ended up local only because nothing shared offered them.

I'll put a single policy-list builder in the shared reservation checks header and have both test files include it, since they already reach into the same reservation types. The header is already the home for small vltest builders such as `client`. It already includes `tests/support/StatusChecks.h`, so pulling it in also brings the generic status helpers along. For the lambda I'll use `vltest::codeAfter`. I expect it has the same shape as `codeOf`: take a callable over `tStatus&`, run it on a fresh status, and return the code. I still need to confirm that it exists in the status checks and that its return type compares cleanly against the plain negative ints (-1 through -4) this test expects. I'll name it qualified at each call and bring `policyIds` in with a using-declaration, matching how `list` read before.

I thought about keeping a thin local `list` that forwards to the shared function, to keep every call site unchanged. That keeps the duplication in name, so I'd rather just rename the calls. The shared builder should take the vector by const reference rather than by value. Call sites pass braced lists like `{3, 1, 3}` and a temporary `std::vector<uint32_t>(40, 7)`, and both bind fine to a const reference. The manager file's `list(c.ids)` and `list(ids)` pass named vectors, which also work. The builder keeps the current behaviour of discarding the push status. If a push fails, the test gets a shorter list with no warning. That is no worse than today, and nothing here depends on failing pushes.

Edge cases to watch: an empty braced list `{}` has to resolve to the vector overload. The deferral test calls `defer(1, {})`, but that goes through a lambda that takes `std::vector<uint32_t>`, so the call is fine. The cache test turns on allocation faults with `failNth(1, 0)` only after `longer` is built, so moving the builder into a header doesn't shift which allocation fails. I'll keep that ordering exactly as it is.

The manager test file drops its direct `StatusChecks.h` include in favour of the reservation checks header, which pulls it in anyway. The frequency builder is also duplicated, in the policy and commit-helper tests, so it makes sense to fold it into the same header while I'm there. That means the header also needs `<vector>`, `ReservationResources.h` for `PolicyIDList`, and the frequency settings header. The commit-helper test keeps its two-argument wrapper with the fixed ftw, so its call sites don't change.

No behaviour under test changes, so the tests themselves are the check. The cache test must still see the storage pointer reused after shrinking from three entries to one. A self-assignment must still leave `{2}`, and the failed growth to forty entries must still be survived. The metaresource test must still get the same code sequence: -2, -4, 0, -1, 0, -3, and finally 0. `out` must stay `{9}` after the short copy and become `{4, 5}` after the full one. If any of these expectations changes, the shared helpers are not equivalent to the local ones.